patch-apply explains almost nothing about itself. A wrong command line prints only a one-line usage. Nothing says what the three arguments are, what the level numbers in its "<level><TAB><text>" output mean, or what the exit codes stand for. It also has no --help. A second problem: when standard output cannot be written, the engine's messages are lost without any notice. The tool should answer --help with a full description on standard output and show the same text on a usage error. It should also not report a clean exit when its output was lost, matching the other patch tools.

Today main rejects any argument count outside three to four with a single usage line on stderr and status 2. It then installs PrintMessage as the message callback and returns ApplyPatchPackage's result mapped straight to 0 or 1. Nobody checks whether the printed lines actually reached standard output. A caller scripting this tool has to read the source to learn what PACKAGE_DIR must contain, why LAUNCHER_NAME matters, and what the levels 0 to 3 mean.

I'll put the whole explanation in one constant help text, kHelp. It covers usage, what the tool does (adding, deleting and patching the listed files with backups, restoring everything on failure, rolling back a killed run on the next start), each argument, the message levels and the exit statuses. I'll use that one text both for --help and for the usage error, so they cannot drift apart. The other tools (md5-tool, container-tool, fetch-tool) are moving to shared helpers in tools/ToolSupport.h. I'll use tools::AsksForHelp and tools::PrintHelp here instead of matching "--help" myself, so every tool treats help the same way. How AsksForHelp recognises the request, and what status PrintHelp returns, still needs a look in that header. The help check has to run before the argument-count check, so that "patch-apply --help" is not rejected as one argument too few. A usage error keeps going to stderr with status 2.

For the output check I'll route the final status through tools::FinishOutput("patch-apply", ...). In md5-tool it replaces an explicit fflush(stdout) that reported "cannot write the output" and returned 1. So it probably flushes standard output and turns a write failure into an error status with a message. A plain fflush written here would duplicate that. When the patch itself failed, the status must stay 1. I still need to confirm what FinishOutput returns when the patch applied but the output was lost, because the help text says status 1 means the installation is as it was.

Tests should check three things. First, --help prints the text on stdout and exits through PrintHelp. Second, a wrong argument count prints the same text on stderr with status 2. Third, a run whose stdout is an unwritable device does not exit 0. The existing apply and rollback behaviour and the "<level><TAB><text>" format must stay the same.